The report and print test fixtures each carry their own identical inline print-dialog hook that redirects printing to a PDF file. This setup should live in one shared place so every test that needs printed output uses the same behavior and the copies stop drifting.

Right now ReportTest::SetUp and PrintTest::SetUp both call qrep::setPrintDialogHook with the same lambda. It captures this, sets the QPrinter output format to PdfFormat, points the output file at printedPdf, and returns true so the dialog counts as accepted. The code is the same in both fixtures, so any fix to one has to be copied by hand into the other. I want a small test-support helper, qtest::printToPdf, that takes the target path and installs that hook. Each SetUp then calls it with its own printedPdf. The helper should capture the path by value rather than capturing the fixture.

Both test files have to include support/printtopdf.h. The helper's header and source need to be added to the test support build, which I still need to check. Other tests may also set this hook inline, so I should search for more call sites. The behavior should not change: printedPdf is still set before the hook is installed, and the existing assertions on the printed PDF should pass unchanged.